Every paint of the grid measures and draws each cell's text through the device context from scratch. This happens even when the same texts were laid out in the previous paint of the same window. For large visible areas, this makes repainting slower than it needs to be.

We want each grid window (cell area, top heading, side heading) to reuse the text layouts it built in earlier paints where they still match the device context. Drawn output must stay as it is now.

The cell drawing benchmark should also measure normal cells drawn this way, so the gain can be seen next to the plain path.

Right now drawCellBody calls dc.GetTextExtent for every text to place it by alignment, then draws it with ExtTextOut, opaque and clipped to the cell area. drawGridCell measures the text a second time when it decides how far an overflowing text runs across the empty cells to its right. Nothing survives from one paintEvent to the next, so every paint of every cell lays its glyphs out again. That cost is the need here.

I'll keep the cache per window, not global. Each of CGridCellArea, CGridTopHeading and CGridSideHeading holds one and brackets its paint with beginPaint(painter, this) and endPaint(). The cache then knows the paint device and can drop entries that weren't reused. GridCellDrawState gets a textCache pointer that is null by default, so printing and any caller that doesn't opt in still go fully through the DC. paintGridCell takes the cache as an optional trailing argument, which leaves existing call sites compiling. find(dc, text) has to check that an entry matches the DC's current state, such as the font. Even a found entry may not be drawable, in which case drawing falls back to ExtTextOut while still using the cached extent. The ellipsis DrawText branch keeps its current path, and the overflow measurement should use the same cached extent so both places agree.

In the benchmark, drawAll gets a laidOut flag. The cache's beginPaint and endPaint run in every iteration either way, but drawState.textCache is only set when the flag is on. The two runs then differ only in whether cells use the cache. BM_DrawNormalCellsLaidOut sits next to BM_DrawNormalCells. Tests still need to pin down that cached drawing is pixel-identical to the ExtTextOut path, including clipping and the opaque background, and that changing the font invalidates matches.